Opening a SQLite store whose database has not yet been migrated to carry a database id in its meta table fails outright. Computing the store's identity requires the id query to succeed, so an unmigrated database, such as one lacking that table, cannot be opened. Such a database should still open, identified by its file and host alone.

Today `fileCurrent` calls `knowIdentity(error)` and returns false when that fails. `knowIdentity` prepares the query for the `database_id` row in `meta`. If the prepare fails, it passes the failure up. That probably happens on an older database without a `meta` table, so the whole file check fails just because the database id is missing. When the query runs but finds no row, `databaseId` is already left empty and the identity is built from host, file identity and incarnation. The missing-table case should behave the same way.

So I am making `knowIdentity` return void and use a throwaway error string for the prepare. A failed prepare and a missing row both leave `databaseId` empty. I am not adding a special "table missing" check, because any prepare failure here should only cost the id, not the open. `fileCurrent` then calls it unconditionally and goes on to adopt the identity text into the cache. The declaration in the header and its comment need the new signature, and any other callers still need a look. A test should open a database with no `meta` table and check that `fileCurrent` succeeds with a nonzero identity. It should also check that a migrated database's identity still includes its id.